The window catalog tests are out of date now that the syndicate manager and print setup are in. Print Setup in the File menu is still skipped as "still to come", so nobody checks that it is enabled. The test that opens every registered item also has no syndicate open, so items that need one would be disabled and never get exercised. Both tests should cover the full set of items, so a broken or wrongly disabled menu entry gets caught.

Right now NoItemOfTheFileWebLinksOrHelpMenusIsDisabled skips separators, hidden actions and anything whose MenuItemNamed is FilePrintSetup, with a comment saying print setup belongs to play-slip printing that is still to come. It then expects 9 + 5 + 7 checked actions. Print setup is now expected to be a working File menu item. So I drop that exception and leave only the separator and hidden-WebLinks skip. The File count becomes 10, while WebLinks and Help stay at 5 and 7. A skipped action would otherwise have stayed untested forever.

EveryRegisteredItemIsEnabledAndOpensItsWindow writes a database and a results file, then registers all windows. Syndicate items are probably enabled only while a members file is open, so I give the test one. I write SMembers.000 containing a single quoted row with the manager "Ann" in the first field and "Club" in the eleventh. Then I point SyndicateFile at it and call SaveSettings, which needs core/Settings.h. The name has to be SMembers. followed by exactly three digits, or LoadSyndicate clears the setting and opens nothing. The settings are saved before Vantrel is built, probably because the main window or the preferences reread the settings file. A one-line file is enough, since loading a short file just takes what it has. The test should still require every item to be enabled and to open its window, now including the syndicate-dependent ones. "Ann" matches the member named in the results row, which keeps the fixture consistent.